The tube-side water routines, the film coefficient and the one-pass friction pressure drop, each take a long run of positional float references and hand their single result back through an output reference. One of those arguments, Mode, is never read. Every call site has to spell out about fourteen arguments in exact order, pass Tw twice, and declare a scratch variable for the answer, so a transposed argument is easy to miss. I want these two calls to be short and hard to get wrong, with the same numeric results as today.

Today TubeSideFilmCoef and CalcTubeSideDP each take D, L, Pr, Re, SG, SGw, Tb, Tw, Ts, Mu and MuW by const reference, plus K and Factor or G, and write H or DP through a trailing reference. Mode is accepted only to be voided. The condenser's TubeWaterFilm and TubeWaterPressureDrop, and the test helpers FilmCoef and FrictionFactor, all list the same eleven water properties in the same order. The only differences between calls are which tube length is passed (PrevTubeLength for the film, TL for the drop) and the extra arguments, K and Factor for the film and G for the drop.

I'll group the eleven shared properties into a small aggregate describing the water in the tubes, with D, L, Pr, Re, SG, SGw, Tb, Tw, Ts, Mu and MuW in that order and zero defaults. Both functions then take it by const reference, with K and Factor or G as plain floats, and return the float result. I drop Mode. Nothing reads it, so the caller's TubeSideMode no longer feeds these two functions; whether it is still used anywhere else needs a look. Inside each function I copy the fields into local consts with the old names, so the correlation bodies stay untouched and the arithmetic is unchanged. I'm keeping K, Factor and G outside the struct because they are not properties of the water state, and G differs from the film call. A named-field aggregate is clearer than a longer parameter list.

Brace initialisation is positional, so the risk of swapping fields remains. The call sites must list the fields in declaration order, and the header comment should describe that order. The tests for FilmCoef and FrictionFactor should still produce the same Nusselt and friction values. They pin down that the results are unchanged and that the returned value equals what the output reference used to receive.